The server's database cannot hold which consumer types each branch uses, a link the stations' local databases keep. The server needs to store that link as well. Existing databases must pick it up on upgrade through `init` or server start, keeping every row they already have.

Right now upgradeFrom appends the version1 and version2 statements for databases below those versions. It is guarded by a static_assert that kSchemaVersion is 2, so bumping the version forces an upgrade step here. The branch-to-consumer-type table is missing because it was treated as the workstation's alone. Now the server should keep it too. The clean route is a new schema version. I add a version3 step with a CREATE TABLE IF NOT EXISTS keyed on CDFILIAL and CDTIPOCONS, so it can run again like the earlier steps, and I move the assert to 3. Folding the table into version2 instead would skip every database already at version 2.

Other parts follow from this. kSchemaVersion becomes 3. The reference-table list needs TIPOCONSFILI before TIPOCONS and FILIAL, and the table count needs a column. ReferenceData and the demo loader need to carry the rows. The existing tests hard-code 2 and should use kSchemaVersion. A new test should take a version-2 database with data, run init, and check: version 3, rows kept, the new table empty, and the demo fill populating it.